Text in a composition can be given a metal finish such as gold, but the print export has no check that this finish reaches the exported files. We want gold text to show the metal's light and dark bands in every export format: PNG, JPEG, SVG, RGB PDF and CMYK PDF. In SVG and PDF the finish should be a real vector gradient that renders the same as the PNG. Text with a flat finish in the same colour should stay one colour. Without this, a gold title can silently come out flat, or differently per format, in a printed or shared file.

The export test file already covers a lot. It checks that flat elements land at their scaled places, that alpha is straight without a fringe, that SVG and PDF match the PNG, that the dpi is in the files, and which inputs get refused. It has helpers for this work: optionsFor builds export options, exported writes a file and returns its bytes, difference and describe compare two images, run and tool call external programs such as pdftoppm, and m_dir is a scratch folder. Nothing tests the composition's textFinish. A regression in how the metal finish is drawn, or a vector backend that quietly drops the gradient, would pass unnoticed.

I want a data-driven test over five rows: PNG, JPEG, SVG, PDF, and CMYK PDF. Each row states the marker the file should hold when the finish is a gradient. For SVG that is "<linearGradient" and for PDF "/ShadingType 2". The raster rows have no marker. The composition has no wreath (wreathStyle -1) and three lines. The first is "GOLD" in DejaVu Serif bold, then an empty spacer line, then "METAL" in DejaVu Sans bold, both coloured Gold. It is exported at 800 by 443 pixels, 300 dpi, on a black background. The same composition is exported twice, first with WreathFinish::Flat and then with WreathFinish::Gold, so the only difference between the two files is the finish.

To judge the result without caring how each format stores the drawing, I rasterise every output to 800 by 443. SVG goes through QSvgRenderer onto a black RGB32 image. PDF goes through pdftoppm with -scale-to-x and -scale-to-y, and those rows are skipped when poppler-utils is missing. PNG and JPEG are decoded directly. Then I measure how much the lightness varies across the ink, meaning the pixels that differ from the black background. The plan is a helper, inkLightnessSpread, in the shared MetalInk header, which the test file has to include; that header and helper still need to be written or checked. Flat text must stay under a spread of 25, and its vector file must not contain the gradient marker. Gold text must exceed 80 and must contain the marker. The gap between the two thresholds leaves room for antialiasing and JPEG noise while still catching a finish that was lost.

I considered only grepping the vector files for gradient operators. That would prove a gradient exists but not that it lands on the glyphs or uses the metal's bands, so the spread check is the real assertion and the marker is a secondary one. For the RGB vector rows I also export the same gold composition as PNG and compare it with the rendered vector image. The mean difference must be under 0.8 and the share of far pixels under 0.003, which ties the vector gradient to the raster one so the two paths cannot drift apart.

Some cases need care. The CMYK PDF cannot match the RGB PNG pixel for pixel because of colour conversion, so it only gets the spread and marker checks. JPEG is lossy and is itself a raster, so it also skips the PNG comparison. pdftoppm writes to a fixed "page" prefix and -singlefile yields "page.png". Reusing that name across the two finishes is fine because each export is read back before the next one.

On the production side, the text renderer probably has to honour textFinish for every backend. For raster that means painting the band gradient into the glyphs. For SVG and PDF it means emitting a linear gradient brush rather than flattening it, and the CMYK path has to keep the shading while converting its colours. I still need to look at how the wreath finish already does this and reuse it for text.